The CLI commands can be pointed at an output path that is also one of their inputs, such as writing the rendered WAV over the input WAV or saving state over the model or state file being read. Such commands should be refused up front, with a one-line error, before anything is read or written. In addition, the WAV output and the saved state file should follow one consistent rule: neither replaces its target until the render succeeds, so a failed command leaves every file untouched.

Right now PendingStateFile resolves its path through a local fileFor helper in this file. It holds a juce::File target and a juce::TemporaryFile, writes the processor state with replaceWithData, and has its own commit() that calls overwriteTargetFileWithTemporary. OutputWav has separate logic: a hand-made ".partial-" sibling, a rename through std::filesystem, and a destructor that cleans up. With two mechanisms and path resolution repeated in several places, there is nowhere to compare output paths against input paths before a render starts.

I'm moving the shared part into output_files.h. That header gets fileFor, a PendingOutput type that gives a temporaryFile() and a commit(), and refuseOutputsOverInputs, which the render and model-run commands call with their outputs and inputs. Because of that, the local fileFor helper goes away. PendingStateFile keeps a PendingOutput and writes the bytes through a FileOutputStream into its temporary file. It checks openedOk, the write result, and the stream status after flush, and throws "<path>: cannot be written" if any of them fail. commit() now just forwards to the PendingOutput. The tests should copy a model and a WAV into the test directory and confirm that commands naming them as outputs are refused, exit with the right kind of failure, and leave the files unchanged.